The inbuilt sample documents are meant to open on two main animals, records 1 and 2, who share a single ancestor so the trial mating form has something to show. Today the generator reuses that ancestor at every top-generation sire slot, so both animals come out inbred and the trial mating is swamped with common ancestry. The samples should be regenerated so neither animal is inbred and the pair has exactly one ancestor in common. The tests should guard this, and also check that every sample actually opens and draws in the pedigree, cover sheet and trial mating forms.

The generator's AddAncestors takes an int pointer called shared. At the deepest step (generations == 1), a sire is taken from *shared when it is non-zero. Otherwise a new sire is created and, if shared is set, stored there. The first sire created at that level gets remembered, and every later sire at that level, on the sire's side as well as the dam's, is that same animal. The intent, per the old comment, was only to replace "the first sire of the top generation". What we actually get is one animal filling many slots, which makes both main animals inbred. The existing test in everySampleOpens only checks that record 1 has four complete generations and that records 1 and 2 have the right sexes, so this went unnoticed.

I'll fix the generator by keeping the remembered ancestor and a "taken" flag as builder members. AddAncestors will take a bool shareOnce instead. The sire's tree is built with shareOnce false, so it only records the first top-generation sire. The dam's tree is built with shareOnce true and substitutes that sire exactly once. I could have reset the pointer after the first use, but that would keep the sharing state spread across the call sites. Putting it in the builder makes "once" explicit. The sample files will probably need regenerating after this.

The test needs to pin the property down, not just the generation depth. I'll add a CollectAncestors helper that walks sire and dam up to a limit and records each ancestor every time it appears, skipping parents that are 0. If a list's size equals the size of its set, there are no repeats on that side, so that animal is not inbred within four generations. Intersecting the two sets must give exactly 1. That catches the old bug and also a regression where sharing disappears entirely, which would leave the trial mating with nothing to show.

Reading a sample is now needed by two tests, so I'll pull it into a ReadSample helper. It returns the file's open error, or the read error, or otherwise the warning followed by the messages. Because warnings and messages count as failure text, the single isEmpty check still forbids them, just as the old separate comparisons did.

The second gap is that nothing checks the samples in the forms themselves. The new test reuses the same data rows. It reads each sample once into a shared CDocument, then for each of PEDIGREE, COVERSHEET and TRIALMATING it builds a fresh CTestMainWindow with a CDocumentWidget as the central widget. It installs the document with sticky states set by SetSampleDefaults and the selected kind forced. It then checks through FormController that the pedigree subject is record 1 and the trial mating sire and dam are 1 and 2, which is how the window opens a sample. After resizing to 1400 by 900 and showing, it grabs the window and requires a non-null image.

Keeping a fresh window per kind avoids one form's state leaking into the next. The document pointer is shared across the three windows, which should be fine since nothing is edited, though that is worth watching. For a human check, only the dog sample's three images are kept through OrvKeepForReview, with names built from the lower-cased kind. Keeping every sample's images would bury the review, while still requiring every form of every sample to draw.